Several source files are laid out differently from what the project's clang-format configuration produces. Examples are long lines that run past the column limit and continuation lines with inconsistent indentation. The wanted outcome is that the sources match the formatter's output exactly, so that format checks pass and later diffs carry only real changes. Behaviour must stay the same.

InstallSummaryLines builds its opening line from a ternary on choice.custom, with a nested ternary on choice.copyFiles. That nested part is one long continuation line. The final stream of lines, which carries summary.FaceLines between the "---" markers, breaks at a point the formatter would not pick. Other files have the same kind of drift: over-long signatures such as CopyOneFont and CopyTo, long conditions, and a short Title function that would fit on one line. I plan to run clang-format across the tree rather than re-wrap lines by hand, because hand edits would drift again and the formatter's layout is the standard being checked.

This is whitespace and line breaking only. No tokens, string literals, operator order or default arguments change, and the tests only get re-wrapped too. The one check that matters is that the existing test suite still builds and passes unchanged. Running the formatter a second time should produce no edits, which confirms the layout is stable.